Camera, light and material records can be read, but nothing reports what a given record text actually held: which keys were present, missing or unreadable. Tools and users need a way to check a camera record's text without loading it into a live record.

Today ReadCameraRecord and ReadCamerasRecord go through ReadKeyedRecord, which fills the record quietly. A key that is absent or malformed leaves the field untouched, so the caller cannot tell a default from a value that was read. ScanFloats returns void and stops at the first failure, so even a partial vector is invisible. I'm adding AuditCameraRecord, which returns a KeyedAudit from AuditKeyedRecord<CameraRecord> using the same kCameraKind and kCameraKeys. That way the audit and the reader share one key table and cannot drift apart. Light and material records get matching audit functions, which keeps the approach uniform. Writing an ad hoc checker for each format would duplicate the key tables.

The audit header has to be included here. ScanFloats now returns how many values it converted, so a three-float key with only two good numbers can probably be reported as partial. Its declaration comment must describe that. Tests should cover a complete record, a missing key, a truncated float list, and a non-finite value.